When the program is quit and started again on the same data, the synthesis tool's auto level forgets what it measured. The loaded patch comes back unlevelled, the chip reads "level: auto", and a new render runs before the gain applies again. The measured gain should be kept with the user's data and applied at once for the same patch, with no new measurement. A different sound must still be measured fresh and get no kept gain. Separately, the level-normalising options offer rows for tools, such as FM Lab, that this build may not include; only tools whose tab exists should get a row.

At present an `AutoLevel` lives only as long as its `LevelTools`. On start the chip reads "level: auto". After `NORM_AFTER_LOAD_MS` the loop runs the render callback, takes the measured loudness against the target (default -20) and calls `apply` with the gain. Nothing of that result reaches the `Store`, so each new start pays for a fresh render. Until that render finishes, the sound plays at its designed level, which can be far too loud: a patch measuring -3.2 LUFS needs a 16.8 dB cut.

I want a small piece in the level area that ties an `AutoLevel` to a `Store`. I'll call it `keepAutoLevel(store, autoLevel)`, in a level_store header. It listens for finished measurements and writes them to the store, keyed by the patch they were made on. On attach it looks up the current patch (through `al.patch`). If a kept result matches, it applies that gain through `apply` and sets the chip text without scheduling a render. It returns the listener id so the owner can `unlisten` it before the `AutoLevel` goes away. I'd rather not make `AutoLevel` itself know about the store. It is built from only a loop and a render function, and the panel test and other callers construct it that way. A separate binder keeps that constructor as it is.

The key has to reflect the sound and not a name. If only the tool were keyed, a changed patch would inherit a wrong gain. Changing `trim` on the loaded patch must count as another sound. So the key should come from the patch's content, probably its serialised form or a hash of it. The kept entry should also record what `chipText` needs, so the chip reads "auto level -16.8 dB" straight away with one decimal, as after a live measurement. For an unknown patch the binder must do nothing at all: no apply (the gain stays untouched), chip still "level: auto", and the normal delayed measurement follows.

Edge cases: the store may hold nothing yet, or an entry for an older patch; both fall through to measuring. Changing the target or turning auto off should probably stop a kept gain from being trusted. That needs a look at how `cfg()` changes flow. For now I'll make sure a re-measure after a cfg change also overwrites the kept value. The listener must be removed before `LevelTools` is destroyed, hence the unlisten in teardown. The app wiring that builds `LevelTools` needs the same call, and that still needs a look.

The test runs three starts on one `QTemporaryDir`, each opening a fresh `Store` and `LevelTools` on a shared `ManualLoop`. The first measures -3.2 and checks the chip and the applied gain of 10^(-16.8/20). The second sets the render to -10 and counts renders. It expects the kept -16.8 dB applied immediately and zero renders after advancing 1000 ms. The third changes `trim` and expects "level: auto", no applied gain, then "auto level -10.0 dB" after the load delay.

While here, the normalising-options test assumes an FM Lab row exists. Builds without that tab shouldn't list it. So the test should drive the synth row's "up" field and check the stored `normCfg["synth"]["up"]`. It should assert the FM Lab checkbox exists exactly when `findTab("fmlab")` does. The options panel must build rows only for registered tabs.